The control strip's custom window behaves like an ordinary application window on Linux/X11. It can fall behind other windows, appears in task bars and window switchers, and is not present on every desktop. Resizing it while it is hidden misbehaves: the animation runs with nothing to show, and the content view keeps its old size until the window is shown. The backing also fails to redraw when the window moves to another edge. The strip should act as a proper dock, still take keyboard focus on a click, and stay in step with its frame whether it is shown or not.

VECustomWindow currently sets mouse tracking, a strong focus policy and its geometry, and nothing else. To the window manager it is a normal top-level window. The status bar is moving to a shared window-system helper that can mark a widget as a dock without losing focus. The bar used to rely on WindowDoesNotAcceptFocus plus the dock attribute. I want the strip to go through the same path. I guard the call with VEWindowSystem::isInstalled() so that platforms without an installed helper keep today's behaviour. I do this in the constructor because the dock properties need to be in place before the first map.

In setFrameDisplayAnimate, the duration comes from animationResizeTime whenever animate is true. A hidden window therefore starts a QPropertyAnimation it cannot show. I gate the duration on isVisible() so that a hidden window jumps straight to the frame. A hidden widget also only gets its resize event when it is shown, so the content view can lag behind. After setting the geometry I sync mContentView to rect() directly, and only when it differs, so nothing extra happens in the normal case.

The strip's backing depends on which screen edge it is docked at, and moving the window does not trigger a repaint. I add a moveEvent override that calls the base class and then updates mContentView. The header needs the matching declaration. The strip view's window-mask code probably relies on this geometry sync as well. Tests should pin down four things: a hidden window takes a new frame immediately with no animation, the content view matches rect() afterwards, a move schedules a repaint, and construction without an installed window system still works.